The unsaved-changes question in the quote window and some main-window warnings still open their own message boxes. Only plain messages go through the window's message channel. Every message and question should go through that one channel, so tests can record and answer them without real dialogs.

Today QuoteWindow::maybeSave asks through an optional callback, set with setUnsavedQuestion. When no callback is set, it falls back to a QMessageBox::warning with Save, Discard and Cancel. Main also calls QMessageBox::warning directly for the unusable job quote, the job being too large, and PDF or print failures. Tests have to install a lambda on each quote window, and the direct warnings cannot be intercepted at all. I'll give MessageSink an AskToSave method that returns UnsavedAnswer, moving that enum beside it. MessageBoxSink implements it with the three buttons, and QuoteWindow takes a MessageSink reference that must outlive it. I prefer this to keeping the callback with a default because it leaves one path for every prompt.

In the test file, Recorder must implement AskToSave. It logs each question and returns a settable answer that defaults to Cancel. Tests then set recorder_->answer instead of calling setUnsavedQuestion, and count questions. One test should pin exactly two questions when both the quote window close and the main window close are cancelled. Tests should clear questions before quitting.